Opening a project quietly rewrites lamps stored without names: after reading, each one is bound to the first bit element of the address table, as its property page would show it. Lamps should open exactly as the file stores them, so that opening a project does not change it.

Right now the project reader collects every lamp in m_lamps while reading screens. After ReadSections it runs CompleteLampNames, which calls CLampElement::CompleteReadNames with the final AddressTable. That calls CompleteAddressNames with BitElementType, so a lamp whose names came back empty gets the first bit element's group and element. That is what the property page suggests, but doing it on open alters the document. A lamp's names should come only from ResolveReadAddress on its stored address. I am dropping the whole pass rather than narrowing it. That means the declaration, the definition, the collection in the element hook, the m_lamps member, and the includes that only served it: ElementGroup.h in this header, AddressNameCompletion.h, and CLampElement.h in the reader.

Other files may rely on ElementGroup.h arriving through this header, so I have to check them. A test should open a file containing a lamp with no names and confirm that its GroupName and ElementName stay empty.